Each frame, a container with many children looks up every awake child's position in its child list, and these lookups run about a thousand times per frame through a general-purpose hash map. The per-frame cost is too high. The lookup needs to be cheaper, with the same results: a child's index, or -1 if it is not in the list.

Today m_places is a std::unordered_map from object address to list index. placeOf rebuilds it after the list changes, by clearing it, reserving space and inserting each non-null child. Every lookup then goes through the node-based map with its hashing and pointer chasing. The keys are plain addresses, the table is rebuilt in full and never edited, and no entry is ever erased. That fits a flat open-addressing table better. It needs no tombstones, and a null key can mark an empty slot. I will size it to a power of two that is at least twice the child count, with a floor of 16 slots. I will hash with Fibonacci multiplication and take the top bits, so the shift is 64 minus the bit count. Collisions use linear probing, and a lookup stops at the key or at a null slot.

The header drops <unordered_map>, stores the pairs in a vector, and keeps the shift next to them. Duplicate pointers in the list should keep the last index, as the map did. The probe loop relies on at least one empty slot, which the doubling guarantees. Tests should cover hits, misses, null children, duplicates, and a rebuild after listChanged.